The app is gaining commands for managing the game's add-ons: listing them, setting the game folder, enabling or disabling one, and installing a downloaded one. Only our own pages should be able to call these. The loaded website must not read the player's files or write into the game.

Today kCommandRules has three rows. bridge_message may be called from both the UI and the content view, and check_update and install_update are UI-only. The comment above the table says a command without a row is for our own pages only and the content view calls nothing but the bridge. So the new add-on commands would probably already be barred to the site by default. I still want explicit kFromUi rows for get_addons, set_addon_game_dir, set_addon_enabled and install_downloaded_addon, with a comment saying why. That records the intent next to the updater's rows, so nobody later widens them to content by accident. The array size grows from 3 to 7.

The commands are registered only when services.downloads is non-null. The registry test therefore needs the four names appended to the documented order, and the every_command count rises from 24 to 28. The access test should keep asserting that content may call only bridge_message.